Before extracting, the tool should decide whether the selected archives fit on the destination drive. Today that decision cannot be checked on its own, and its exact rule is not pinned down. The rule should count space in whole clusters by truncating division: equal fits, a total one byte short of another cluster does not claim that cluster, totals beyond 4 GiB must not wrap, and a drive whose geometry is unknown (zero sectors or bytes) should not block the run. Tests should lock this in. The touched files should also follow the project's formatting style.

The extraction run module already holds small, testable pieces such as `PercentOf`, `WithTrailingSeparator`, `ArchiveFolderFor` and `DoneMessage`, plus `RunArchives`, which takes a precomputed `totalBytes`. The free-space comparison is not among them. Wherever the drive query happens, probably in platform or UI code that still needs a look, the arithmetic is mixed in with the query, so nothing tests it. I want to move the arithmetic into this module as a pure function of the total size, sectors per cluster, bytes per sector and free cluster count. The caller keeps the call that fills in those numbers.

For the rule itself, I will divide the total by sectors per cluster and then by bytes per sector, truncating each time, and compare the result with `<=` against the free clusters. Nested truncating division of positive integers gives the same result as one division by the cluster size, so a leftover partial cluster is ignored. That is the stated rule, and the header comment needs to spell it out, because a reader could easily expect rounding up. Dividing rather than multiplying clusters back into bytes also means no product can overflow. The total is a `uint64_t` so that archive sets larger than 4 GiB compare correctly instead of wrapping. The geometry arguments are `uint32_t`.

Zero geometry needs a guard. If either sectors per cluster or bytes per sector is zero, the division would trap, and it also means the drive reported nothing usable. In that case I return true, meaning there is nothing to compare against, so the run goes ahead rather than refusing. The free cluster count can stay zero in that case without affecting the answer.

The test should pin the boundaries with a 4096-byte cluster (8 sectors of 512 bytes). It should check these cases:
- exactly 10 clusters against 10 free passes;
- the same total against 9 free fails;
- 10 clusters plus 4095 bytes against 10 free still passes, which shows the truncation;
- `uint64_t{5} << 32` bytes against 1000 free fails, which shows there is no 32-bit wrap;
- 123 bytes with all-zero geometry passes.

These cases cover the equality edge, the truncation edge, width, and the unknown-drive path. The existing `RunArchives` tests stay as they are in substance.

While I am in these files, I will bring them to the project's formatter settings. The file's own header (`extract/extraction_run.h` here, `archive/catalogue.h` in the catalogue test) goes first, separated from gtest. Lines are wrapped at 100 columns. This touches the `RunArchives` declaration and definition, long expressions in the catalogue loader, the test archive writer's nested conditional, and several test call sites. None of this changes behaviour; it only keeps later reformatting from hiding real changes in review.

After that, the caller that queries the drive should switch to the new function. I need to confirm where that call lives and that it passes the same `totalBytes` that `RunArchives` receives, so the check and the progress bars agree on the total.